Multi-line text passed through `worded` comes back with its line ends rewritten as plain '\n', even when no line needed rewording. Text that needs no note-name changes should come back exactly as it went in, line ends included.

Today `worded` works on `plain`, which probably has its line ends normalised compared with the incoming `text`. When `plain` contains '\n', it splits on '\n' and runs each line through `worded` again with the same naming and translator. It then always returns `lines.join('\n')`. That rebuilds the string from `plain`, not from `text`. So any line-end form that `text` had and `plain` lacks, probably "\r\n", is lost even when every line came back unchanged.

The narrowest fix is to compare the rejoined lines with `plain`. If nothing changed, I return the original `text`. Otherwise I keep the rejoined result, so lines that really are reworded still join with '\n'. That is an accepted limit; I am not trying to keep per-line endings. The single-line and trailing-period paths stay as they are. A test should show that a CRLF multi-line message with nothing to reword comes back byte-for-byte identical. It should also show that a multi-line message containing a note name still gets reworded. The long template string is only re-wrapped and does not change.